The headless simulator only prints one summary line, plus an optional free-form trace. For balance work we need one machine-readable row per match: the board size, both squad sizes and their stances, the opening side, the winner, the turns played and how many pieces each side has left. A `--csv` option should output exactly that and nothing else, and it should refuse to run together with `--trace`. A `--help` option should print the usage. Today a failed write is only noticed at the final flush, after every match has been played. The simulator should instead stop at the first failed write and report why on stderr.

Right now this file holds both the command-line parsing and the match loop. runSimulation returns nothing and writes with plain fprintf and fputs, so it never learns that a write failed. main notices only when it calls fflush at the end. With a full disk or a closed pipe, a long run keeps playing every remaining match into nowhere and then exits with 1 and no explanation. The only per-match facts it ever prints go into the trace lines, and it computes the match line's facts inline inside that line's trace branch. Nothing records how many pieces survive, and nothing records the stance behind a squad size.

My first step is to collect one match's facts in a single record: number, grid columns and rows, how many boards were drawn, both squad sizes, the opening side, the winner, turns, and the alive count per side at the end. The trace start line, the trace result line and a new CSV row can then all read from that record, so the three stay consistent. I store the winner as an armies::Side, with 0 meaning undecided. The side-name table gets "none" at index 0, and the wins array is indexed by side. That removes the ad-hoc "PIRAMIDES"/"ESFERAS" strings and the separate sideName helper.

For write failures I route every write through one small printf-style emitter. It holds the file and the first error. Once an error is set it skips further writes. It takes errno straight after vfprintf returns, because rule code running between two writes could overwrite errno, and it falls back to EIO if errno is zero. The match loop also checks that error, so a failure stops the run at the end of the match in progress instead of playing on. runSimulation returns the error, and main reports it once with strerror. main also treats a failed final fflush the same way. I considered checking ferror only at the end, but that brings back the problem of playing every match for nothing.

A CSV row needs a stance name for each squad size. The mapping from size to stance lives in the render code as cornerDiskStance, which is the wrong layer for the simulator to depend on. I move it into armies. stanceSquadSize becomes the one formula, which drawSquadSize also uses, and stanceOfSquadSize inverts it. The home-disk drawing then calls the armies version. One detail: the old function checked Ataque before Defensa and Medio, while the new lookup checks them in stance order. This only matters when two stance sizes are equal, and that probably cannot happen for the allowed node counts, but I should confirm it. In the simulator a size that matches no stance is a broken invariant, so I check for it instead of printing a blank. The header and the name tables go into a shared match-CSV header so tests can read them too.

In CSV mode the output should parse as plain CSV, so I drop the summary line there and keep it otherwise. Trace and CSV together would mix two formats, so the parser rejects that combination. While I'm at it I move parsing out of this file, along with the new `--help`. Whatever prints bad values should also escape control bytes and cut very long values.

Tests should cover these cases. `--csv --trace` in either order exits with status 2 and one line on stderr. `--help` prints the usage exactly and plays nothing. An unwritable stdout produces a single stderr line with the cause, status 1, and ends early. CSV output has the header, exactly one row per match, stance columns that agree with the squad sizes, and no summary line.